In the passkey list, a relying party too long for its column is cut at its end and finishes in "…". That cut drops the end of the domain, and the end is what names the site. Two passkeys whose relying parties differ only there, such as a site's .com and .org, end up looking the same. The relying party line should keep its end visible, so such rows read differently. Separately, the full text appears as a tooltip only over the text column. It should also appear anywhere on a row whose text is cut, including the delete mark, so the user can tell which passkey a delete would remove.

Today CMyListCtrl1::TextCell splits the cell text at the first line feed and fits each line on its own. It calls FitCellLine with the relying party font or the user font and the room left in column 1. FitCellLine always passes through tw::ElideBoundedLine, which right-elides. So a long relying party loses its tail, and its tail is the registrable domain. ItemToolTip returns an empty string for any column but 1, so hovering the delete mark gives nothing, even when the row's text is cut.

I'll give FitCellLine an elide mode that defaults to Qt::ElideRight. TextCell then asks for Qt::ElideMiddle on the first line only. The user line keeps its end cut, because for user names the start is usually the telling part. ElideBoundedLine needs the same optional mode, and it passes the mode on to ElideLine when the text fits within the 255-unit bound. Past that bound the text is already cut before it is ever measured, so only its end can be ellipsized. That case keeps WithEllipsis as it is, and the header comment should say so. A one-line mode default is less intrusive than a second helper for the relying party path. ItemToolTip drops its column check and uses the same test as before: the row's whole text if either line is elided, otherwise empty.

The tests should turn into a parameterized case per row. They should check that a cut relying party keeps its domain's end in view, and that a sibling row differing only at the end shows different text. A long user should still end in "…". The tooltip should appear over every column of a cut row and over none of a row shown whole. Short and CJK cases stay in the set.